The screenshot tool only ever draws the dialogs from the built-in resources, which are the Japanese ones, and it takes the window menu and About box from a test library. Now that the program can run with an installed English resource library, we need pictures of the English dialogs as well, for documentation and review. The tool should optionally take a resource library path after the output directory and draw every picture from that library: the idle and running dialogs, result boxes, version message, window menu and About box. Without the path, it should behave as today.

Right now main accepts exactly one argument, the output directory. It loads the built-in resources for the program icon and for the main dialog font. Then it separately reads system_menu.dll from VLX_GUI_TEST_DATA_DIR for the shots that need a system menu, and stops with an error if that file is missing. So every picture comes from compiled-in Japanese text or from a test fixture. There is no way to aim the tool at the English library that program setup can now choose for non-Japanese users. I want an optional second argument, LIBRARY.

I plan to accept one or two arguments and update the usage text. When a library is given, I read it with the existing ReadLibrary into the same pointer that holds the built-in module, which means that pointer can no longer be const. If it cannot be read, I return 1 with a message naming the path. The icon and CoverJapaneseInApplicationFont then work from whatever module is in use, so the font follows the library's main template. For the menu shots I read the same path in place of system_menu.dll. Otherwise the English run would mix English main dialogs with a fixture's About box. The catch is that the library must have a main dialog with a system menu, and I will say so in the header comment.

Another option is to reuse ChooseResourceModule with a language string. But that depends on the install layout and the user's locale, and an explicit path is easier to predict in scripts/screenshots.sh. One thing I'm leaving rough: when a library lacks a system menu, the existing failure message still mentions system_menu.dll, which is misleading. The script probably needs a second invocation with the English library, and that still needs checking. For testing, the two-argument form should produce the same files as before. The three-argument form should fail cleanly on a missing path and, given the English library, produce pictures and titles.txt with English titles.